Several source files, including the program-following tests, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped earlier than needed, so the wrapping is uneven from one file to the next. Each time someone runs the formatter, these unrelated layout changes show up next to their real work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour and no change to what the tests check.

In the test file, the table in ProgramFollowing.OneRuleForEachAnswer has rows split in odd places. A row's description sometimes sits alone on a line even though the first state would fit beside it. One row spills its last boolean onto a line of its own. In the fixture's setup, the QObject::connect that collects log_msg into the log is split over two lines although it fits on one. The neighbouring sources have the opposite problem. In ProgramFollower and StageSession, log_msg calls with their LogLevel argument run too long. In StageOutput, some duration_cast and remove_if expressions are laid out in a way the formatter would not choose.

The cause is probably hand edits made without rerunning the formatter. I will run the project's formatter over the affected files rather than rewrap them by hand. That way the result is whatever the tool produces, and the next formatter run leaves these files alone. Rewrapping by hand would only bring back the same drift. I also will not change the formatter's settings to match the current layout. The files are inconsistent with each other, so no single setting would describe them.

The edge cases are about not changing meaning. The formatter only moves whitespace and line breaks, so string literals stay byte-for-byte the same. That covers the German log texts and the \u2014 and \u2026 escapes. In every table row the seven fields must keep their order: description, start state, answer, expected state, and the three booleans. If a boolean shifted to a different position, the test would quietly check something else. The brace-initialised LoadedProgram must also keep its fields in the same order. One-line function bodies such as wait() may be collapsed onto a single line, and that is harmless.

Nothing else needs to change. There is no change to interfaces or behaviour. The existing tests should pass exactly as before, which shows that nothing was moved by accident. The real check is that running the formatter again afterwards changes none of these files.